Japanese causative-passive sentences translate badly. A form like 歌わされた ("was made to sing") should come out as 被迫唱. When the person doing the forcing is named with に (先生に歌わされた), it should read 被老师逼着唱: 被, then the agent, then 逼着, then the verb. It should not be a generic passive or causative rendering that loses who did the forcing or stacks markers. The agent phrase needs to handle this "made to" class the way it handles the other passive classes, and negation should stay in the right place.

Today `ruleAgentPhrase` scans the governor's leaves backwards from `lastLeaf` for a causative suffix, and only せる and させる count. It then branches on the class character: class 2 puts `wAgentClass2` (被) in the dependent's passive slot, and classes 1, 2 and 4 get `moveNegationBeforeAgent`. `applyAgentPhrasePass` decides in its last pass which D13 dependents count as agents, and it accepts only classes 1, 2 and 4. A causative-passive governor, which the parser marks as class '3', never matches. So its に-phrase is never treated as the agent, and the verb keeps whatever the suffix rules put on it.

The suffix rules are being changed alongside this. `ruleCausativeSuffix` puts the "made to" word (被迫) into the passive slot when the parent is class 3. `rulePassiveSuffix` does the same for される after a consonant verb, because される there is the contracted causative-passive. That covers the sentence with no agent. With an agent, 被迫 is wrong. Chinese wants 被 before the agent and 逼着 after it, and the bare 被迫 on the verb has to go, or the verb reads twice as passive.

The agent has to be handled here, not in the suffix rules, because only the agent pass knows whether a に-noun really is the agent. Class 3 reuses `wAgentClass2` for the 被 in front of the agent, since that word is the same. It then sets the dependent's target head text to a new key (`caseAgent.madeTo`, 4 bytes) for 逼着, and clears the governor's passive slot so the earlier 被迫 disappears. `ruleTarget` can return null, so I guard that assignment. In that case the sentence gets 被 plus the agent without 逼着, which is still readable. The key is registered in `kKeys` with the same 1/4/4 shape the other 4-byte words use, and it gets a `RuleWord` like its neighbours.

The suffix search must accept される as well. Otherwise 歌わされた finds no suffix in the governor, and the consume and causative-slot handling in that branch never runs for it. For 食べさせられた the backward scan should still stop on させる, because られる is not in the list. That stays as it is. Class 3 also joins the negation move, so a negated made-to clause puts the negation before the agent, as classes 1, 2 and 4 already do.

The match in `applyAgentPhrasePass` gains class 3 but keeps the D13 label and `isNonTemporalNoun` checks. A time word with に (三時に歌わされた) must stay a time phrase and not turn into "被三时逼着". I still need to check whether the other passes or the causative-slot-5 branch can reach class 3 in an unexpected order. That branch compares the governor's preposition slot with `wCausativeSlot5`, and I want to be sure a class-3 governor does not take it by accident.

Tests should pin down these cases. 先生に歌わされた should give 被老师逼着唱, with 被迫 gone from the output. 歌わされた alone should keep 被迫唱. 食べさせられた should behave the same way through the させる path. A negated form should have its negation before 被. A temporal に-phrase on a class-3 verb should not be taken as the agent. Sentences in classes 1, 2 and 4 should render as they did before.